The save comparison reports its findings only in English. The file-level lines it adds after the party block are hard-wired: the save-name change and the note that the rest of the game data differs, with its byte sizes. Once the program is translated, a comparison will show these lines in English next to a translated interface. The labels and sentences the reader sees should come out in the reader's language. The fields that scripts and exports read (path, name, before and after values) must stay in English, so that nothing downstream breaks.

Right now compareSaves reads both snapshots, takes the differences compareBlocks finds in the party block, and then appends up to two file-level entries of its own. The first is for a changed save name. It builds the label "Save name" and a sentence made from quoted() around each name, joined by kArrow, the " → " separator. The second covers any other differing bytes. Its label is "Other game data", and its sentence is "The rest of the game data differs (...)", where the parenthesis is either "both N bytes" or "N bytes → M bytes", built with the bytes() helper. All of this is English glued together from fragments. That makes it untranslatable, because a translator can't reorder "bytes" around a number or move the arrow if it only ever sees the pieces.

The block comparison is moving to a Phrasing object at the same time. It gains a words parameter, and its patterns are marked with ROSMER_SHOWN_WORD under a "Comparison" context, so the file-level lines should use the same mechanism. compareSaves and compareSaveFiles each take a const Phrasing &words, and compareSaves passes it on to compareBlocks. A small local say lambda wraps words.phrase("Comparison", pattern, values), mirroring the say helper in the block comparison, so every call site stays short.

I'll write each sentence as one whole pattern with placeholders: "Save name \"%1\" → \"%2\"", "The rest of the game data differs (both %1 bytes)" and "The rest of the game data differs (%1 bytes → %2 bytes)". That gives a translator the full sentence, including the quotes and the arrow, and freedom over word order. Whole patterns mean kArrow, quoted() and bytes() are no longer used here, so they go. The equal-size versus changed-size choice stays a branch between two separate patterns. Keeping one pattern and inserting a phrase fragment would put us right back into splicing English pieces. The file sizes become decimal strings beforehand so they can be passed as placeholder values.

Only the shown label and text go through the phrasing. The name field stays the literal English "Save name" or "Other game data". The path still comes from JsonPointer with DocumentKey, and the before and after values remain the raw save names and the file sizes as int64. The new test in the block comparison states exactly this split: path, name, before and after must match the English run, while text must differ. The sort keys kPartyBlockSize and kPartyBlockSize + 1 are unchanged, so ordering is unaffected. The save names themselves are user data and pass through untranslated as placeholder values.

Other things have to follow. durationText also gains a Phrasing, and it uses "%1 d", "%1 h" and "%1 min" patterns in a "Duration" context. Every caller of compareSaveFiles and compareSaves needs a Phrasing to pass in. The header declarations need the new parameter, and whether they get an English default is still worth a look. The existing block tests call compareBlocks without one, which suggests they do. The tools that extract marked strings should pick up the new patterns, so the translation catalogue probably needs regenerating.

For tests, the capitals-language approach used for blocks fits here too. Compare two saves whose names differ and whose other bytes differ, once in English and once through Capitals. The name, path, before and after should be identical in both runs. The label and text should come out in capitals, with only the save names and digits left in their original form. I'd cover both size branches, equal and unequal file sizes, so each pattern is checked once.